Each game declares its own code for its configuration file: the format and date line, parsing, the atomic write, and the two "Configuration file: … could not be accessed" notices. Trellimar, Hestovar, Zolbery and Sabrevin repeat this with small differences in names and behaviour. The four games should describe only their file's layout. Reading, recovering from a bad file, saving and reporting failures should then work the same way in every game, so a fix made once reaches all of them.

Today this header declares the whole configuration file by hand. There is an injectable WallClock with LocalTimeNow, the "mm-dd-yyyy hh:mm:ss" CfgDateLine, FormatCfgFile, and a CfgReadResult carrying ok, settings and a problem text. It also has ParseCfgFile, ReadCfgFile, WriteCfgFile (temporary plus rename) and the read-failed and save-failed message builders. Form1::ReadcfgFile strings these together. On a failed read it shows the notice, resets to defaults, writes a new file and reports when that write fails too. Form1::SavecfgFile shows the save notice in a plain OK message box. Hestovar, Zolbery and Sabrevin each carry the same machinery under slightly different names.

I want each game to expose one layout object for its settings, and the platform settings layer to own the date line, the atomic write, the messages and the recover-or-report flow. Sharing only small helpers would still leave that flow copied into every form. The form keeps its say over how a notice is shown. Form1 passes one callback that uses Ask with vbcritical+vbok for reading and another that uses StandardMsgBox with vbOKOnly for saving.

The header comment must state the rules precisely. These are where a file that is too short fails, that numbers must fit in 32 bits, that card style and picture margin are clamped, and that an unknown glyph falls back to the suit's own sign. The old comment said line 6, so I need to check the short-file threshold against the real layout. Tests should pin that threshold and the optional seventh line. They should also cover out-of-range clamping, glyph fallback and a format/parse round trip with a fixed date. They should check that a failed read yields the defaults and a fresh file.